When a commit is planned, the head of every distinct document it writes is read separately, and each read is its own read transaction in the store. For a large batch, such as the database plug-in updating many grades at once, that cost adds up. All these heads should be read together in one read, in the same order, with the same version checks at commit.

Today planCommit walks the writes and calls tx.head(w.path) for each path it has not met yet, filling `read` and the `heads` set. With a StoreSource behind it, each of those calls goes through Transaction::head, so there is one transactionRead per document. I want a batched read, and CommitSource is the place for it. I'll give it a virtual heads(paths) whose default just loops over head(), so any other source keeps working unchanged. StoreSource overrides it to call a new Transaction::heads that runs every r.head inside a single transactionRead. That method has to keep what head() does: it refuses reads after writes, and it records each snapshot's updateTime (or nullopt when the document is missing) in reads_ so the check at commit still applies.

In planCommit I collect the distinct paths in first-seen order, using heads.insert(...).second, then zip the results back into `read` by index. That index match only holds if the results come back in the order the paths were given. A test should read many heads at once, check that the order and exists are right, and check that a conflicting write between read and commit still makes the function run again.